The decode-run tool has two weak spots. First, its preview-lag figure gives every picture an equal share of the stream's length. That works only when the picture rate is steady. For a transport stream whose rate changes part-way through, the lag it reports is wrong. Lag should be measured against each picture's own place in the stream wherever the stream makes that place known. Second, when nothing plays, the tool only says that nothing played. It should also give the library's own reason when the library gave one, so users can see why the run failed.

Today the lag report divides `m_In.plan.seconds` by the picture count. It hands that single per-picture duration to `previewLag`, which treats the n-th picture shown as sitting at n times that duration. For DV, YUV and Motion-JPEG the units are fixed, so this is fine. A transport stream, though, can change rate mid-stream, and then picture n's data does not start at n/count of the stream. The fix is to ask for a start time per picture. `pictureStarts` gives a unit's start for fixed-unit kinds and each video PES packet's place for a transport stream. I then call the `previewLag` overload that takes those starts. I build the `StreamShape` from the width, height and rate options, with 0 where an option is absent, because the unit calculation needs them for the raw kinds.

An edge case: `pictureStarts` returns nothing for a program stream, that is, when `psBytesPerSecond` recognises one inside the TS kind. It may also return nothing when no video PES packet is found. In those cases I fall back to the old equal-share figure rather than reporting nothing. Pictures shown past the last known start are not measured, according to the overload's contract. I keep the existing "exact while none was dropped" caveat in the comment, since both paths still pair the n-th picture shown with the stream's n-th picture.

For the nothing-played message, I call `watchLibraryErrors` early in `main`, right after `catchInterrupts` and before the input is prepared, so that errors the library raises while setting up are caught too. In `reportOutcome` I fetch `firstLibraryError` and append it as ": reason" to both messages: the one for the library never playing, which keeps the raw Motion-JPEG hint ahead of the reason, and the one for nothing coming out. When the library gave no reason the suffix is empty, so the messages read as before. This means one more `%s` in each format string. I need to check that the argument order keeps the hint ahead of the reason.

Tests should pin these down. A transport stream whose rate changes part-way should give lag figures that match the per-packet starts. A program stream should still use the equal-share path. A run where the library refuses the input should print its reason after the existing text. A run with no library error should print the messages unchanged.